The progress module calls back into the game core through a helper header and namespace called "GameLink"/gamelink. The name suggests a general game bridge rather than what it is: the progress code's narrow set of hooks into the game (loading screen, splash, frame timer, arcade mode, player progress). Rename it so the name says what it is for. Behaviour must not change.

Today PlayerProgress, PlaySession, MapPack/MapPacks and the achievements code include progress/GameLink.h and call gamelink::showLoadingScreen, drawSplash, resetFrameTimer, arcadeMode and playerProgress. The implementation lives in namespace gamelink and reaches into core/Game.h and core/SplashScreen.h, for example returning game->progress when a game exists. All of that stays as it is. The problem is only the name. "gamelink" hides that this is the seam the progress layer uses to reach the game. Renaming it to progresslink, with a matching ProgressLink header and source, ties it to its owner module.

I could keep a gamelink alias or a forwarding header during the move. But every caller seems to be inside the progress code, so a clean rename of the include, the namespace and the closing-namespace comment is simpler. It also leaves no stale name behind. Other files, including build lists, tests or stubs that mock these hooks, probably still need a look. No string or logic changes, so the existing behaviour tests should pass unchanged. The real check is that the project compiles and links with no gamelink left in it.